The ISP chip simulator behaves like an ideal chip on a pseudo-terminal, so the host loader's handling of real-line behaviour goes untested. Erase and copy answer at once. A successful B command changes nothing. ESC is treated as an ordinary character. There is no way to make a copy program a wrong bit while still answering success, so the host's compare-after-copy check never fires. The simulator should report how long flash work takes and when the line rate changes. ESC should abort a line or data phase. A flawed-copy fault is wanted, and copies and compares should be counted, so tests can drive the loader through these cases.

Today `receive` points `out_` at the caller's string and feeds each byte to `take`. Echo goes straight into that string and bumps `counters_.sent` on the spot. Replies go through `reply`, which appends the text and adds to `replyBytes_`, and that total is added to `sent` at the end and handed back for pacing. Everything a batch of bytes produces comes back as one flat string. The owner cannot tell which byte caused an answer, whether the chip should be busy before that answer leaves, or when a baud change takes effect. It can only see the echo/answer split as a total.

To model timing, flow control and rate switching, the owner needs the chip's output per byte. So I want a per-byte entry point that fills a small record. It carries the echo and reply kept apart, a busy time in microseconds, whether the reply is the OK accepting a W block, and a new baud rate if B succeeded. I will rename the internal handler to `takeByte` and have the new `take(byte, Output&)` clear the record, point `out_` at it and call `takeByte`. It then counts echo plus reply into `sent` in one place, which replaces the scattered accounting. `receive` stays as a convenience that loops over `take` and appends echo then reply for each byte. That keeps the old ordering, and `replyBytes` becomes the sum of reply sizes. `take` must also return an empty record once the chip has vanished.

The chip should not sleep itself. Since an instance is driven by one thread and the owner serialises, it only reports how long the work takes. I will add per-sector erase and per-256-byte copy times to the config, defaulting to 0, plus a helper that loads the datasheet figures. In `command`, erase sets the busy time to sectors × per-sector time only on success. `doCopy` gets an out parameter and sets count/256 × per-256 time only on its success path, so a refused copy reports no work. The value is stored on the record before `answer`. B similarly records the requested rate, again only on success. The comment in `doBaud` should now say that the owner switches the line after the answer.

ESC (0x1B) has to be handled after the handshake and before echo, so it is neither echoed nor added to the line. The handshake branch already returns earlier, so ESC during autobaud stays noise, which is what I want. The abort clears `line_` and `lineOverflow_`. If the state is `WriteData` or `ReadAck`, it notes the abort in the trace and returns to `Command`. A running chip ignores bytes anyway, so G is not affected.

For the fault, `Faults` gains a set of copy ordinals. `doCopy` increments a new `copies` counter on each successful copy and, if that ordinal is listed, XORs the lowest bit of the byte at dst + count/2. The answer stays 0. `doCompare` counts compares once both ranges are mapped, so tests can check that the host really verified. `writeDataLine` marks the block as accepted when it replies OK.

Tests should pin down several things. ESC ends a W data phase and the next command answers normally. ESC discards a partly typed line. Before sync, ESC does not disturb "?" → "Synchronized". Datasheet timing gives 30 sectors' worth for E 0 29, one sector for E 3 3, 16 copy units for a 4096-byte copy, and 0 for a refused copy. With copy 2 flawed, byte 256+128 reads 0x01, M on that range answers 10 with offset 128, and the copies and compares counters both read 2.